Japanese national holidays appear in the calendar only when they are written in the anniversary file. Moving and substitute holidays, such as 成人の日 or a 振替休日, are easy to get wrong or leave out entirely. The program should list each date's national holiday by itself. The holiday should come first in the day's list and appear only once, even if the user's file names it too. Users should be able to turn the holidays off with Holidays=0 in Horalune.DAT. A mistyped value should keep them on.

Today the store only knows what the anniversary files say. DayText joins the day slot's and weekday slot's texts into bullet lines "・event\r\n", or returns kNoPlans when there are none. Every holiday therefore has to be hand-maintained in the data file, and equinoxes and substitute days are not expressed in the file format. There is already a holiday calculator, JapaneseHolidayName, in calendar/japanese_holidays.h. The store should merge its result with the file events instead of asking the files to carry holidays.

I will leave DayText unchanged, because tests and the fuzzer pin its length arithmetic. I'll add a CalendarEvents list built on top of it, plus CalendarText, which renders the same bullet format. CalendarEvents puts the holiday first. It then splits DayText on "\r\n", strips the kBullet prefix, and drops any line equal to the holiday name. Splitting is safe because event texts hold no line break. Dropping the duplicate keeps old user files that still list the holiday from showing it twice. The match must be exact, so "憲法記念日の集い" stays. Load reads Holidays from the Default section of the settings file, and only the exact string "0" hides holidays. Empty or garbage values keep the default of true. When holidays are hidden, the holiday name is empty, so a file's own holiday line is kept.

The shipped sample file should lose its holiday lines, because the program now supplies them. The tests should pin down that ordering, the single occurrence, the exact-match dedupe, weekday events coming last, and the "0"/"1"/""/"no" settings. The fuzzer can also check that the event count is bounded by the slots' event counts plus one, and that the holiday appears only at index 0. The callers that display the calendar probably still need switching from DayText to CalendarText.